A server connection that has been opened but has sent nothing still costs real memory, so a thousand silent clients inflate the server's resident size. A client that connects and never sends a request should also be answered with 408 once the header timeout passes, measured from when it connected. We want idle connections to cost close to nothing, and we want a test that bounds the memory growth.

Today a new session goes straight to ReadHeader, because `first` is true. That starts async_read_header, which holds the read buffer, and it arms the header_seconds timer from that moment. Only kept-alive sessions with nothing buffered wait with socket_.async_wait in Phase::kIdle. So every fresh connection probably pins a read buffer for as long as it stays silent. I will let first connections also wait in kIdle with async_wait and call buffer_.shrink_to_fit(), so nothing is allocated until a byte arrives. That changes the timing. The header deadline now has to be an absolute time point, header_deadline_, set at connection time for the first request. For later requests it is set when the first byte arrives. Arm therefore gains an ArmAt(time_point) form. When the kIdle timer fires for a first request, waiting_first_ makes OnTimer Refuse(408) instead of closing silently.

In the existing idle-connection test I will record VmRSS before and after opening 1000 idle connections. I will expect the growth to be at most 8 * 1024 KiB and print the measured figure. The thread-count check stays as it is.